When the atlas gives a place a time zone the Time Zone field cannot take, such as Samoa at 14 hours east in its 2014–15 summer, the user is told why only after the atlas window has already closed. The message then belongs to the main window, and so does the keyboard afterwards, instead of the input window the user was typing in. The user should be told while the atlas is still open, so that closing it returns the keyboard to the input window. Nothing should be filled in, and the message should appear only once.

Today, when the lookup settles on a zone, either a unique local-time fit in `Answer` or the user's pick among offsets in `cmdLookup_Click`, the atlas calls `AtlasLookup`, sets its title and accepts right away. The out-of-range zone is caught only later, in `FillPlaceFromAtlas`. That function shows `AtlasZoneOutOfRange` when the zone lies outside -13 to 12 but within 24 hours of Greenwich, and returns false. By then the dialog has gone, so the message box probably parents to the main window, and focus ends up there instead of in the input window.

I'll move the telling into the atlas. Both accept paths share the same few lines, so I'll fold them into one private `TakeAnswer`. It runs `AtlasLookup` and checks the resulting `values_.AtlasTimeZone`. If the zone is a real one the field can't take, it shows the message while the dialog is still visible, sets `values_.AtlasAnswer` to 0 so the caller has nothing to fill, and then accepts. To keep the atlas and `FillPlaceFromAtlas` agreeing on what counts as "a real zone beyond the field", I'll pull the test into a shared `ZoneBeyondTheField`: finite, no farther than `kFarthestZone`, and outside `kEastmostZone`..`kWestmostZone`. I'd rather not copy the comparison into the window. `FillPlaceFromAtlas` then uses that predicate for its own message. Non-finite zones and zones beyond 24 hours stay silent failures, and the longitude and latitude checks still come first. I'll update its header comment to match.

Edge cases: the boundary values -13 and 12 must still fill. A zone that is merely broken (NaN, beyond a day) must not produce the message from the atlas. And the message must not show twice. Zeroing `AtlasAnswer` should keep the input window from calling the filler at all, but I still need to check that the caller honours it.

The test uses a small ATLAS.DAT holding Apia under Pacific/Apia and a witness host that records, at each message, whether an `AtlasWindow` top-level widget is visible. On 1 January 2015 the lookup should close the atlas and record exactly one message equal to `AtlasZoneOutOfRange(-14)`, with the atlas open at that moment. The place should stay at the default "73 59 W 40 43 N 5". On 1 July the same lookup should add no message and fill "171 46 W 13 50 S -13", which shows that -13 still fits.